Copying the rows of one DBF table into another whose fields store alike currently goes one record at a time. Each call rechecks that the target is writable, re-validates the field mapping and every field's storage compatibility, and re-encodes the empty bytes for unmapped fields, even though none of this changes between records. The copy path used by the engine should validate once, copy every live record in one pass, and report how many records it appended. It should also refuse to copy a table into itself instead of attempting it.

Right now `AppendCopy` takes one source record. The engine loop walks `src.RecordCount()`, skips deleted records with `IsDeleted`, and calls `AppendCopy` for each live one. Every call runs `CheckWritable`, `CheckRecord`, the `sourceOf` size check and `StoresAlike` for every mapped field. It then builds a fresh record of spaces with `kLiveFlag` and calls `EncodeOne(TValue{})` for each unmapped field. Apart from `CheckRecord`, all of that depends only on the two tables and the mapping, so on a large table it is the same work repeated for every record. The only per-record work that matters is the `memcpy` of mapped fields, the full-table check, `CheckUnique`, buffering into `pending` (with a `Flush` once `kAppendFlushBytes` would be exceeded) and `IndexAdd`.

I could keep the per-record method and cache the validation somewhere. That would add state that has to be invalidated. It is simpler to turn the operation into a whole-table copy. It validates once, builds the empty template once, and then for each record copies the template and overlays the mapped fields. Deleted records are recognised inside the loop by their first byte being `kDeletedFlag`, the same flag the record layout already uses. This replaces the caller's `IsDeleted` check on the copy path. The method returns the count of appended records so the engine can set `n` directly. The non-alike branch keeps its own loop and now increments `n` itself.

Once the method loops over the source itself, self-copy becomes a real hazard. The loop bound is `s.Count()`, evaluated on every iteration. If source and destination are the same object, each append probably raises that count, so the loop would keep chasing its own output. I reject `&from == this` up front with an `EDatabaseError`. Checks within the loop stay per record. The `UINT32_MAX` full-table check and `CheckUnique` run on every copy. Because `IndexAdd` runs before the next record, a duplicate key between two records of the same source is caught as well as one against existing rows.

On an error partway through, records already appended stay in place, and the header comment has to say so. The engine's catch block already deletes records from `start` up to `dst.RecordCount()`, so its rollback should still cover the bulk call. It is worth confirming that `RecordCount` counts records still in `pending`. The header declaration and comment change to the new signature. Any other callers of `AppendCopy` still need a look.

A test should copy a source that contains deleted records and check that only live ones arrive and that the returned count matches. It should check that unmapped fields get the same empty encoding as before. It should check that stray bytes in numeric fields survive the copy. Copying a table onto itself should throw. A unique-key clash in the middle of the source should throw after the earlier records were appended, and the engine should roll back to `start`.